The dealer can only deal the whole deck at random. We now need to ask questions where some cards are already known to be in particular hands: South's full hand, say, or a few cards in North's and West's. Each of those cards must stay where it is placed, every other card must be dealt as uniformly as the normal deal, and every deal consistent with the placements must be equally likely. Throwing away random deals that happen not to match is far too slow to be usable. The normal deal's speed and its sequence of deals for a given seed and clock must stay as they are.

Today `Dealer::dealTable` copies the generator, reseeds it from the clock and runs Fisher and Yates over a copy of `kDeck`. It stops after 39 places, because the last 13 cards are West's whatever happens. Each 64-bit value gives two draws through `below`, and `fresh32` supplies extra bits on the rare rejection. The 52 cards are then copied into the four hands in groups of 13, and the generator is stored back. The sizes 52 and 39 are written straight into the loop, so nothing can be reused for a smaller deck.

I want the same exactly uniform shuffle over a shorter deck: the cards no hand is given. I am moving the loop into a helper that takes the deck size and the number of places to draw, and marking it always_inline. That way each dealer gets its own copy with the generator state kept in registers, and the plain deal still compiles for its fixed 52 and 39. Rewriting the plain deal around the placed-cards path, with an empty placement, would be simpler, but it would add per-seat bookkeeping to the hot path. It would also risk changing the golden sequence that the existing seed-and-clock test pins. So the plain deal just calls the helper with the same numbers, which keeps the draws identical.

Placements are fixed for a whole run, so I am working them out once in a small object the dealer can read. For each seat it holds the given cards in deck order and how many there are, plus the free cards in deck order and their count. It also holds how many draws a deal takes. That count is the free-card count minus the room of the last seat that has room, because whatever is left goes to that seat without drawing. When South's whole hand is placed, West still has 13 places, so 39 cards are free, 26 are drawn and 13 fall to West. If no seat has room, the number of draws comes out as zero. The number of draws can be odd, and the helper already skips the second swap when `i + 1` is not below the draw count. The constructor keeps at most 13 cards per seat and assumes no card is given to two hands. The caller is responsible for checking that. The new dealer overload fills each seat with its given cards and then the next `13 - given` cards from the shuffled free deck.

The batch runner has to choose between the two overloads. Probably it should take an optional pointer to the placements, so callers without known cards stay as they are. Those callers still need a look.

Tests should check several things. Every hand has 13 cards and holds its placed ones. The four hands together cover the deck. Each free card lands in each seat in proportion to that seat's remaining room, which exercises a seat with all 13 placed and a seat with none. A second test should place South's whole hand and check that North's heart count follows the hypergeometric law over the 11 hearts among the 39 unknown cards, with 12 or 13 hearts never occurring.